Character-code detection on large files does not always follow its own rules. After an ESC byte that does not begin an ISO-2022-JP escape, the UTF-7 candidate should go on from the position where it stopped, even if that position falls behind the byte being examined. The streaming detector instead resumes at the current byte, so some 7-bit files with escapes and "+…-" sequences get a different code name than the rules give.

The result should match the rules exactly for a file of any size. Memory should stay bounded and reading should stop once the result is decided. Read errors should still be reported.

Today CharCodeDetector is a push model. Callers hand it pieces through Feed and it processes every index up to three bytes short of what it holds, so each index has the lookahead a UTF-8 sequence needs. It then erases everything before mL. Finish marks the end, examines the added zero byte at index E and applies the final ranking. Only a few bytes are kept, which is why a file of any size fits. GetFileCharCode reads 64 KiB at a time with read() until Decided().

The flaw is in the UTF-7 candidate. The rules give it a position of its own, mUtf7Pos. An escape skips the UTF-7 step at that index, so the position can fall behind l. The current Step never reads at mUtf7Pos, though. It tests the byte at l, and when that byte is '+' it starts scanning from l and measures mUtf7Len from there. After an escape that decides nothing, mUtf7Pos lags, and the code resumes at the wrong byte. It can then see a '+' too early or skip one, and the length comes out wrong. The current design cannot fix this. The bytes at the lagging position are already erased, and once the candidate reads at its own place, its base64 run can stretch arbitrarily far past l, which a fixed lookahead does not cover.

So I am turning the design around into a pull model. A ByteSource offers ReadAt by offset, and the detector reads through two forward cursors, each with a window of one piece. The main cursor serves l and the other decoders. The UTF-7 cursor walks from mUtf7Pos over a whole shift sequence in one step. The shift length then becomes the end of the run plus one, minus l. Each cursor drops what lies before three bytes short of the index it is asked for, and nothing is read twice. Memory stays bounded by two pieces, and the UTF-7 cursor's piece is capped at 4096. Keeping the whole file in memory would fix the lag more simply, but it gives up bounded memory. A Feed that buffers everything from mUtf7Pos on has the same problem after a single stray escape. With everything in one Run loop, decided codes become return values, so the mDecided, mResult, mFinished and Lt machinery goes away. I also move the BOM check to the front, guarded by whether byte 1 exists.

There are edge cases to watch. Past the end, At must give 0 and Has must be false, which keeps the added zero byte at E. The loop must examine E and then stop. A base64 run that reaches the end of the data leaves mUtf7Pos at the end without failing. A second valid shift sequence decides UTF-7 at once. Files shorter than two bytes skip the BOM test. A piece size of 0 must not stall, so it is raised to 1. Has loops Fill until the index is covered or the source ends. For files I use pread with an EINTR retry. A real error ends the data, and the error is stored so GetFileCharCode can still return it rather than a name. Non-regular files are already rejected before reading.

In the header, the CharCodeDetector class gives way to ByteSource and DetectCharCode(source, pieceSize), with a 64 KiB default. The in-memory overload wraps a memory source and reads it as one piece. Any other callers of Feed and Finish, probably the text reader and the fuzz targets, still need a look and must move to the new entry points.

Tests should pin down these cases. An ESC not followed by a JIS designator, then '+' sequences, must give the result that tracks the lagging UTF-7 position, including the measured length. The result must be identical for piece sizes of 1, small odd sizes and the whole buffer. A base64 run ending at EOF and BOM files of one, two and three bytes need cases. So does a Shift_JIS or EUC lead byte at the last index, which must rule that candidate out. A read error should surface as an error status.